On Linux, a desktop shortcut made by Setup always runs its target directly as a program. That only works for executables. A shortcut to a document or a folder does nothing useful. A shortcut to a "#!" script also fails, because the archive keeps only Windows attributes and so the script has lost its executable mark. Shortcuts should launch the way Setup's own program step already does. Programs run with the shortcut's arguments. Mark-less scripts run through their interpreter. Documents and folders open with the user's program for their type. A target that does not exist yet should be noted with one line.

In this file, the program launcher already has the logic I want for shortcuts. `ResolveProgram` turns an archive path into a system path. It looks up a bare name in PATH through `FindInPath`. Otherwise it stats the file and sorts it: an executable regular file, a regular file with a "#!" line read by `ReadInterpreterLine`, or, for any other existing path (directories included), a document. The `Program` struct carries the resolved path, plus the interpreter and its one optional argument for a script. Today all of this, including the `ProgramKind` enum, sits in the anonymous namespace, so only `AppStartProgram` can use it.

The shortcut writer builds the desktop entry's Exec line by quoting the target and appending split arguments. It never asks what the target is. I would rather not write a second classifier there, because the two would drift apart. The comment in the shortcut code should be able to say simply that the target is chosen as Setup's program is. So I'll move the enum and the `Program` struct into a small header, `app/posix/program_kind.h`, and include it both here and in the shortcut file. `ResolveProgram` moves out of the anonymous namespace so it has external linkage. `FindInPath` and `ReadInterpreterLine` stay internal, since only `ResolveProgram` needs them.

On the shortcut side, the kind drives the Exec line. A document gets "xdg-open " in front of the quoted target, and its arguments are dropped because xdg-open takes none. A script gets its quoted interpreter first, then the interpreter argument if there is one. `NoProgram` still produces a program-style entry, because Setup may create the target later, and it logs `MsgShortcutTargetMissing` once. That message needs a text entry somewhere, which I still have to check.

A few edge cases. A folder ends up as `Document` because `S_ISREG` is false, which is exactly what xdg-open wants. A bare name not found in PATH returns `NoProgram`, so it is treated as missing. A regular file that is neither executable nor has a readable "#!" line becomes a document. One point needs care: `ResolveProgram` calls `ToSystemPath` on its input, and the shortcut passes `systemTarget`, which is already converted. I should confirm that converting a second time leaves it unchanged.

For tests, the existing shortcut tests used plain files as targets. Those will now count as documents, so they need an executable helper that marks the file executable. A table-driven test should pin down the Exec line for a program, a script without its mark, a document, a folder, and a missing target. It should also cover names with spaces, quotes, `%` (doubled) and shell characters, checking the quoting and the entry-file escaping for each kind.